When a star map's header check fails on a wrong byte, the diagnosis gives only which check failed and the offset, not the byte actually found there. Users reporting bad files need that value to tell corruption from a wrong format or version.

In CheckMapHeader, the byteIs lambda compares data[offset] with the expected byte. If the offset is past length it rejects with ShortHeader at length. On a mismatch it calls RejectMap with the given rejection and the offset and nothing else, so the byte that was there is lost. MapDiagnosis is gaining a foundByte field, defaulting to -1, alongside other detail fields such as systemError, bytesNeeded and bytesRead. I fill foundByte only on a real mismatch, just before RejectMap.

I reorder the test so a match returns true first, then record the byte and reject. The short-header path leaves foundByte at -1 because there is no byte to report. Whatever turns a diagnosis into text probably needs a look so it prints foundByte when it is set. A test should check that a bad magic byte reports its value and offset, that a wrong version byte does the same, and that a short header leaves foundByte at -1.